Saving a downloaded ad image or file copies the whole reply body into a new string before it is written to disk. Replies can be large, so this extra allocation and copy is wasted. The body should be written straight from the received reply, without an intermediate copy.

Right now AdNetworkClient::ParseReply finds the header end with FindHeaderEnd and passes reply_.substr(bodyAt) to StoreImage. That substr allocates and fills a new std::string holding the whole body, only for it to be read once and written out. SimpleHTTPGetter::HandleReply does the same when it calls SaveStringToFile. The body already sits inside the reply, so a non-owning view over it is enough. I'll take std::string_view(reply_).substr(bodyAt) instead. The reply outlives the write call, so the view stays valid.

For this to work, the whole write path has to accept a view. That means StoreImage, SaveStringToFile and platform::WriteWholeAt all take std::string_view, and the headers that declare them need <string_view>. WriteWholeAt only uses data() and size(), so its body should work as it is. I still need to check every other caller and anything inside SaveStringToFile or StoreImage that expects a std::string. bodyAt is already known to be non-negative before the cast. Tests should check that the stored file matches the body byte for byte, including an empty body and bodies with embedded NULs.